Several source files don't match the project's formatter configuration. Some short calls are wrapped when they fit on one line, some long lines overflow, and trailing comments in struct definitions are misaligned. The code should be reformatted so a formatting check passes and future diffs only show real changes.

In this file, create_for_writing splits its ::open call after "const int fd =", even though the whole statement fits on one line. In read_bytes, the ::read call breaks inside its argument list, while the formatter prefers breaking after the "=" and keeping the arguments together. Neither change affects behaviour. The flags O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, the 0666 mode, the EINTR retry and the error recording through record(errno) all stay exactly as they are. I'll run the formatter over the tree rather than editing lines by hand, so the result matches its rules.

Other files have the same kind of drift. One-line function bodies are too long. Some out.write calls go past the column limit. The trailing comments in RecordSpec, FlightSpec and BuiltFile aren't aligned. Those files get the same reformatting. No test should change in behaviour. The existing suite should pass unchanged, and the real check is that the formatter reports nothing left to fix.